When a host cancels a thread while it is inside readTextFile or pathFromUrl, for example during a host callback such as getSetting, the cancellation cannot unwind through these functions. They are declared noexcept and catch everything, so the cancellation is either swallowed into a plain "false" or "NotFileUrl" or ends the process. Cancellation should pass through these functions, and the charset detector they call, while other failures still answer as documented. The header comments should say so.

At present both readTextFile overloads and pathFromUrl are noexcept, and each body but the first readTextFile overload's wraps its work in a catch-all that turns any exception into false or Result::NotFileUrl. UCSDetLibrary::instance() and detect() follow the same pattern. That is correct for out-of-memory and for a host getSetting that throws. The thread-cancellation unwinding is different: it must reach the thread's top, or the cancellation does not complete. With catch (...) the unwind is swallowed. If I only drop the catch, noexcept turns the escaping unwind into termination. So I need two things together: remove noexcept from these declarations and their definitions, and add a catch of ThreadCancellation that rethrows, placed before the catch-all. I probably take that type from framework/OrOnException.h.

I keep the catch-alls rather than letting everything propagate, because callers rely on the boolean and ResultCode contracts for ordinary failures. The header doc gains a sentence saying the functions throw nothing except the unwinding of a thread cancelled meanwhile in a host callback. The first readTextFile overload simply forwards to the second, so it needs no catch of its own; it only has to lose noexcept. Callers that are themselves noexcept and call these functions still need a look, because a rethrow there would terminate. For tests, I want a getSetting that throws a plain exception to still yield false. I also want a ThreadCancellation thrown from getSetting, or during detection, to propagate out of readTextFile unchanged.